This source file, and several others in the project, don't match the project's automatic formatter. Case labels carry their statements on the same line. One trailing comment is misaligned. A short function is split over several lines that would fit on one. Tests and headers wrap arguments differently from what the formatter produces. So anyone who runs the formatter gets a large unrelated diff, and real changes become harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

Right now the dispatch code in this file is hand-formatted. In `PutProperty` and `CallMethod`, most switch cases sit on one line, with the assignment and the `break` or `return` packed after the label. Only a few long ones, like `AddBlock`, `AddSeqInstruction` and `AddReversible`, are already broken out. The `type` member of `Member` has its trailing comment one column off from the comment on `args` below it. The `kControlVtbl` initializer uses column padding that the formatter lays out differently. `ControlOf` takes three lines even though its body fits on one. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is simply drift between hand layout and the formatter's settings. Those settings probably don't allow short case labels on one line, do allow short function bodies on one line, and wrap at a fixed column. The neighbouring files show the same pattern. The tables header and source rewrap parameter lists such as `AddSwitch`, `FindWireEntry`, `FindPinEntry`, `FindConnectorEntry` and `Append` to fill each line up to the limit. The writer test realigns the `cases` array into columns, and the dispatch test rewraps its `AddBlock` call.

I'll run the formatter over the affected files and accept its output. I won't hand-edit toward something that looks nicer, and I won't fence these regions off with format-off markers. Hand edits would drift again the next time someone formats. Fencing would leave long switch tables permanently exempt, which defeats having one style. The case-per-line layout is longer, but each case then diffs on its own when a dispatch id is added or changed, and that is a real benefit in these tables.

The main risk is accidentally changing meaning, so I'll check that only whitespace and line breaks move. In `PutProperty`, `WVCOMP_DISPID_SequentialBuild` must still `return` before `c.SetModified()`, and the default must still return without marking the control modified. In `CallMethod`, the five no-result methods must still return `WV_S_OK` directly. `GetCircuit` keeps its braced block and its out-of-memory path. The default still returns `WV_DISP_E_MEMBERNOTFOUND`. The vtable entries must keep their order, since the struct is filled by position. One odd spot is in the writer test: the adjacent string literals `"R\xC9" "D"` are split on purpose so the hex escape doesn't swallow the `D`. The formatter moves them onto separate lines, but they stay separate tokens, so the resulting string is unchanged.

Beyond this file, the same pass has to cover the tables header and implementation and the two test files, so the whole tree formats cleanly in one step. I'll look for any other sources the formatter would touch too, because leaving a few stragglers would bring the noise back.

For verification, the existing suite should pass untouched. That includes the dispatch tests for argument order and status codes and the writer tests for dwell encoding and high characters, since no logic moves. The check that really pins this down is running the formatter in dry-run or check mode over these files and getting no differences. Ideally that check would run regularly so the layout can't drift again.